The RST reader throws away the starting number of enumerated lists, so "3. x" comes out like a list starting at 1. Ordered lists should keep their start value so output numbers items the way the author wrote them. Very large numbers should clamp rather than overflow.

Right now the reader recognizes enumerators such as "3." and "#." and builds an ol node, but it drops the number. The test's tree dump prints a plain ol for "3. x\n4. y", identical to a list that starts at 1. I want the ordered-list node to carry a start value, and the dump to print it in brackets, as ol[3], only when it is not the default. That keeps the "#. a" case and other lists starting at 1 printing as a bare ol, so the existing expectations stay valid.

The awkward edge case is an enumerator too large for the integer type, like "99999999999999999999." I want it clamped to the maximum, printed as 9223372036854775807, instead of wrapping around or dropping the list. Auto-numbered "#." probably still means start at 1. The node type, the parser and the dump helper all need updating. Any renderer that emits a start attribute probably needs a look too.